In the name dialog, the number field looks wrong under a dark desktop theme once it has been disabled and enabled again, which happens after an exam that fixes the number. It then shows the style's default light colours instead of the desktop's, so it clashes with the name field beside it. It should take the same desktop colours as that field, in light and dark themes alike.

Today `TNameForm::setNumberEnabled` enables or disables `SpinEdit2` and `Label4` and then builds a palette for the spin box. When enabling, it uses `style()->standardPalette()`. That is the style's built-in palette, not the application's, so a dark desktop palette is dropped and the field turns light while `NameEdit` stays dark. When disabling, it starts from the spin box's current palette and sets greyed disabled Base and Text colours. I plan to start from a default-constructed `QPalette` in both cases, which follows the application palette. Only the disabled case adds the grey Base (192,192,192) and Text (128,128,128) for the Disabled group. That keeps the greyed look in every theme and stops reaching for the style's palette.

The test runs for both light and dark palettes, reusing `everyTextReads_data` and `usePalette`. It disables and then re-enables the number field, since that round trip is what broke it. It then checks that the spin box's Base and Text colours match the name line edit's. The comparison with `NameEdit` matters more than fixed colour values, because it pins "like its neighbour" rather than any one theme.